The processing cycle carries a lot of low-level file work inline. It reads a file's head for display, checks whether a name has left the download folder, notes a file's fingerprint for the write watch, turns raw bytes into window text, and counts the files still waiting. None of this can be tested without running a whole cycle, and the cycle is hard to follow as a result. Behaviour must stay exactly the same. This work should live with the other file and deferral helpers, where it can be used and tested alone and the cycle reads as flow.

The cycle's anonymous namespace now holds three helpers: `readUpTo`, which reads in 16 KiB chunks until `limit` and records a `StepFailure` from errno, retrying on EINTR; `isGone`, which lstats folder plus name and is true only on ENOENT; and `shownText`, which reads bytes as Latin-1 and turns every CR into CR LF. The member `lookAtFile` lstats a path. It returns true when lstat fails, returns false for anything that is not a regular file, and otherwise feeds the fingerprint to `m_writes`. Step 5 of `processFile` has its own branch for showing a file: read from the open fd, or open the path, read it and close it, or record errno as the failure. `countWaitingFiles` merges deferred reasons with the writer hold-backs and counts the names that still exist.

None of this depends on cycle state except `m_writes`, `m_deferred` and the folder path. So I move the file-level pieces into fileops. `readUpTo`, `isGone` and a free `lookAtFile` go there, with `lookAtFile` taking the `WriteWatch` by reference. I also give fileops a function that reads for showing, so the open-or-open-by-path branch becomes one call. `shownText` goes next to `shownFileName`, since both decide how names and bytes appear in the window. Counting the waiting files belongs to `DeferredFiles`. It owns the reasons, and it can take the folder and a const `WriteWatch` and return the map directly. That also retires `reasons()`. I could instead make these static members of the cycle, but that keeps them untestable without the cycle's header and does nothing for readability.

Some details have to carry over exactly. The deferred reason must still win over `WaitReason::Writer` when a name is in both sets. Only names that lstat succeeds on are counted. `isGone` now takes a `QByteArray` folder, so the call in `runPasses` has to encode `down` with `QFile::encodeName`, as the old helper did internally. The read-for-showing path must take errno immediately after `openRegularFile` fails, before anything else can clobber it. It must also still close the fd it opened. `readUpTo` may overshoot `limit` by up to one chunk, as before, and I keep that.

One subtle point is in `countWaitingFiles`. It used to increment into `m_summary.waiting` and now it assigns the returned map. That is the same only if `waiting` starts empty whenever this runs and its type is `QMap<WaitReason, int>`. Both probably hold, but I need to check the summary's declaration and where it is reset.

Other things need changing too. fileops.h gains `ReadResult` and forward-declares `WriteWatch`, and fileops.cpp includes writewatch.h. The deferred-files header needs `QMap` and a forward declaration, and its source needs `sys/stat.h`. The private `lookAtFile` declaration comes out of the cycle's header. The cycle may now have includes that are no longer used, such as `sys/stat.h` and `unistd.h`, and I should check whether other code still needs them.

Tests can now pin the helpers down directly. For `isGone`, a missing name is gone, while an existing file or a dangling symlink is not. `lookAtFile` should return false for a symlink or directory and true for a missing path without touching the watch. For a regular file it should return true and record a look. `readUpTo` should stop at end of file and at the limit. Reading for showing should fall back to the path when no file is in hand and report a failure for a path that cannot be opened. `shownText` should map a lone CR to CR LF. For the waiting count, a name both deferred and held back should be counted once under its deferred reason, and a removed file should not be counted.